When a highlighted button turns on, such as "Apply Plot Settings to All Datasets", "Update in All", "Check in All" or a group's "Check in All Datasets", the Datasets dock narrows by some 15 pixels. It stays narrow after the highlight goes. A highlight should change only how the button looks and never shift the layout.

Right now updateApplyToAllButton swaps applyPlotSettingsButton's style sheet between an empty string and a highlighted one with bold text. The filter rows and group boxes do the same kind of swap between plainButtonStyle() and highlightedButtonStyle(). The bold text makes the button wider. Its column or the Filters dock grows with it, and the window takes that width from the Datasets dock, or grows itself when it is already at its least width. The width is never given back. The cause is the same at all four buttons, so I want one helper, setHighlightLook(button, on, plainStyle, highlightStyle), in a shared app header. It applies the style and keeps the button's width steady whether the highlight is on or off, probably by reserving the wider of the two looks. Each call site then passes both of its styles. Here the plain style stays an empty QString and the highlight style stays the same.

A layout test should cover each highlighted button as its own case. It turns the highlight on and off and checks that the Datasets dock's width never changes. The two buttons beside the filter switches are left out, because they move below the switches when they need the room. For the apply button, the test can set a different x feature on the second dataset to turn the highlight on. A helper that looks for "#a6d7d5" in the style sheet can check that the highlight really showed.